When a UTF-8 control point file is damaged, for example with bytes that are not valid UTF-8 or a character cut off partway, the reader cannot say so. The only encoding failure it reports today is a character that CP949 lacks. A damaged file should make the read fail with its own clear message that gives the line and the bad bytes. Nothing the reader took in before that point should be kept. This matters because garbled text would otherwise slip in, or the failure would be blamed on the wrong cause.

Right now read_control_points calls detect_text_encoding and gets back a plain TextEncoding. It passes that to Reader, and from there to LineSource and count_records. After the try block it checks reader.lacking(), which is an optional LackingCharacter. If one is set, fail_for_lacking marks the result as ReadProblem::LacksCharacter and puts the code point in the detail. That is the only way an encoding problem can end a read. A UTF-8 file whose bytes are broken has no way to report that, because the encoding is a bare enum with no room to say how good the UTF-8 is or where it breaks.

Detection is changing to return a TextJudgement, which carries more than the code. LineSource takes that judgement, and in place of lacking() it exposes fault(), an optional EncodingFault. The fault holds its own line, problem and detail. The shared helper becomes fail_for_encoding, which copies those three fields straight across and resets cut and kept, so a NotUtf8 or CutUtf8 fault flows through unchanged. I could add a second optional next to lacking() for damage. But both faults end the lines in the same way and fail the read in the same way, so one type with one accessor keeps every reader simple.

In this file, count_records and the Reader constructor take a const TextJudgement& rather than a TextEncoding. The local variable in read_control_points becomes a TextJudgement. The accessor is renamed to encoding_fault(), and the check after the try block binds the fault and calls fail_for_encoding. The comment should mention a damaged UTF-8 file as well as a missing character. The measurement reader and ProjectReader need the same edits. count_records still needs a look to confirm it works from the judgement correctly when it reads ahead and then rewinds. Tests should cover three cases: a UTF-8 control point file with an invalid byte, one with a truncated sequence at the end, and one with a character CP949 lacks. For the first two, the read should fail with the right problem and line and leave the set cleared. The third should still report LacksCharacter with the code point as the detail.